Building the debug pictures in `RasterCulling::pictures` (the level-0 coverage counts and the depth grid) reads every pixel of every occlusion tile one at a time through `tile.depth(c, r)`. That ignores the fact that each tile is stored as a near layer (a depth plus a pixel mask) over a far depth. The result is slow, and it is out of step with how the buffer is held. I want the same two pictures computed from each tile's layers and masks, a block at a time. The output must stay identical, including for partial tiles at the right and bottom edges.

Today the function walks every tile of `buffer_`, clips it to the buffer's width and height, and for each pixel reads `tile.depth(c, r)`. It adds one to the `level0` block under the pixel when the depth is below 1.0, and raises the `grid` cell under it to that depth. Both pictures only need per-block aggregates: a count of covered pixels, and a maximum depth. A tile is described by `farDepth`, `nearDepth` and a 64-bit `nearMask`, so those aggregates can come straight from the masks instead of rebuilding every pixel.

For level 0, a pixel is covered when its depth is below 1.0. If the far depth is below 1.0, every pixel of the tile is covered. Otherwise only the near-layer pixels are. That relies on the near layer always being nearer than 1.0 when its mask is set, which I still need to confirm in the buffer code. So the covered set is either the full mask or `nearMask`. For each level-0 block a tile overlaps, I build the mask of the tile's pixels inside that block from column and row bit ranges, AND it with the covered set, and add its popcount. For the grid, the farthest pixel of a cell is the far depth unless every pixel of the tile in that cell is in the near mask. I also guard with `nearDepth < farDepth` so the near depth is only used when it really is nearer. Whether the layered tile always keeps that ordering is something I want to check, because the per-pixel maximum and this result only agree when it does.

I need a small helper that splits a tile's span, in either axis, into the blocks it meets. For each block it gives the block index and the first and last pixel relative to the tile. It has to stop at the picture's width or height (`cell < cells`), because the old code dropped pixels whose block fell outside `level0Width`/`level0Height` or `gridWidth`/`gridHeight`. The span's end must be clamped to the buffer edge, as the old `columns`/`rows` clamp did. Then the masks for edge tiles never include pixels past the buffer, and the right- and bottom-edge tiles count correctly. Block sizes need not match `kTile`, so a tile can straddle several blocks and a block can span several tiles. Accumulating with `+=` and `std::max` across tiles handles the second case. A tile meets at most `kTile` blocks per axis, so fixed arrays of that size are enough. The column and row mask builders should come from the shared tile-mask header so their bit layout matches `nearMask`.

I prefer this over keeping `tile.depth` in a tighter loop. The per-pixel path does a division and a branch per pixel for both pictures. The mask form does one popcount or one comparison per block overlap, and it states the coverage rule in terms of the representation itself.

A test should build occlusion buffers whose width and height are not multiples of `kTile`. Some tiles should have far depth 1.0 with partial near masks, some should have full near masks, and some should have a far depth below 1.0. It should then check that `level0` and `grid` match a brute-force per-pixel reference. It should also cover pictures narrower or shorter than the buffer, so that clipped blocks are dropped rather than written out of range.